The add-in test checks that asking the editor to go to a line selects that line, but not that the add-in is told the selection moved. An add-in tracking the caret depends on that notice. The test should fail if the notice is missing.

In NoticesRequestsAndTheMenu, the test opens the numbered file through an add-in request. It then sends kAddInGoToLine for line 12 and checks that kAddInSelectedLine reports 12. That proves the selection moved. It says nothing about whether a kAddInPositionChanged notice reached the add-in afterwards. The notices probably arrive asynchronously, and opening a file can produce its own position notices. So I can't simply count notices right after the request. I can't expect an exact total either, since I don't know how many notices the opening emits.

My plan is to let the opening's notices arrive with a short Sleep and record the count. Then I send the go-to-line request and poll until the count rises, in 100 ms steps for at most 30 tries, so a missing notice fails in bounded time instead of hanging. Finally I assert the count is greater than the recorded one. I compare against a baseline rather than checking an exact value because that tolerates any number of opening notices. The fixed sleep is a timing assumption and probably stays a weak point.